The comment above runFastForward in the Player struct has a line that runs past the file's usual line width ("states within a stride of it happening; Brent's single mark, moved at each power of"). The paragraph should be rewrapped to fit, so the code stays readable and consistent with the surrounding style.

The comment describing runFastForward explains how the fast-forward works. It skips whole cycles, a repeat finder watches the last states within a stride, and Brent's single mark moves at each power of two. When the speed settles, both detectors restart. One line, the one ending in "moved at each power of", is clearly longer than its neighbours and overruns the width the rest of the block keeps to. The lines after it were wrapped around that long line, so fixing it means reflowing the rest of the paragraph, not just breaking one line.

I'm rewrapping only the sentences from "Brent's single mark" to the end of the paragraph and keeping every word as it is. That way the explanation of cycle skipping and the restart on settled speed doesn't change. No code changes. Nothing needs testing beyond confirming that the build is unaffected and that every line now fits the width.